The text window needs a memo file that persists its contents, but nothing decides where that file lives. It should carry the program's name with a ".MEM" extension and sit in the same folder as the settings file. That way, portable and per-user setups both keep it beside their settings.

The header already offers SettingsFileName, which picks the settings location, and ChangeExtToIni, which swaps a program path's extension for ".ini". Nothing derives the memo file. ChangeExtToIni is tempting to mimic, but it keeps the program's own folder. The memo must follow the settings file, which may be in a per-user config folder or an override path. So I take the base name from programPath, dropping the folder and any extension. I cut only at a dot past position 0, so a leading-dot name keeps its name. Then I append ".MEM" and place the result in the settings file's folder.

There are several edge cases. If the name comes out empty, it falls back to "pixmo3". If the settings file has no slash, the result is a bare relative name. I keep the case of the program name as given. Tests should pin down three cases: the same folder, a different folder with ".exe" stripped, and a settings name with no folder. The text window code probably still needs to call this function.